When a watched file's name or friendly name contains characters such as <, >, &, quotes or apostrophes, the notification mail's HTML body takes them as markup. A name can then show up as bold text, break the layout, or pull in images from elsewhere. Every value should read exactly as written: in the HTML body, in the subject, and in the plain-text part made from the HTML. Operators need to see the real file name in every mail.

Today `FillPlaceholders` swaps each placeholder for its raw value. `Compose` uses it the same way for the subject and for the HTML body. The subject is plain text, so raw values are right there. In the HTML body, though, a name like `R&D <b>x</b>` or a file named `a<b>&'q".log` becomes live markup. I can't escape the whole body after filling, because that would also escape the template's own markup. So only the substituted values need escaping, and only when the target is the HTML body. A separate function for each target would duplicate the placeholder table. Instead I'll pass an explicit `Into` argument (`Subject` or `HtmlBody`) and update the declaration and both call sites. `QString::toHtmlEscaped` covers `<`, `>`, `&` and `"` but not the apostrophe, so I also replace `'` with `&#39;`, since an attribute could be single-quoted.

The text part is generated from the filled HTML. The escaped values therefore have to decode back to their written form, and table rows should still read as "label: value". That HTML-to-text path probably needs to decode `&#39;` correctly, and I should check that. A test should cover every event type with hostile names and file names. It should check that the subject equals the raw text, and that the HTML contains no `<img`, `<b>` or bare `'q` but does contain the escaped forms. It should also check that the text part's lines show the file name exactly as written.